Collapsing blank runs in NormaliseSpacing walks the line one character at a time. Reaction lines have long runs of blanks between fields, up to about forty, and words that only need copying. On large tables this pass is slower than it needs to be. It should get faster and give exactly the same output as today for every input, including lines with long runs of blanks and long words.

Today the loop in NormaliseSpacing reads each character. It copies any non-blank to data[out]. When it meets a blank it scans forward byte by byte to the end of the run. Then it decides from the last kept character and the next one ('>', '+', '<', and a '+' that does not start a number word) whether one blank survives. That decision is fine. The cost is the per-byte stepping through words and through runs that reach forty blanks. I want to keep the decision logic exactly as it is and change only how I move through the line.

The text helpers already have FindFirstOf-based searches, so I am adding FindByte to locate the next blank. I am also adding SkipByte, which uses SSE2 to pass sixteen bytes of blanks per step and falls back to a scalar tail. Each word then moves down with memmove, because source and destination overlap. When nothing has been dropped yet, out equals i and the copy can be skipped. If no blank remains, I append the tail and stop. `previous` must still read the last kept byte after the move, and `next` the byte at `after`, or '\0' at the end. The test should cover runs and words up to forty long, to cross the sixteen-byte blocks. SkipByte also needs its own test at every position around two blocks, for every text length from that position to seventeen past it.